The facts about the merger's reference records are kept in two places. The relations module hard-codes which measurement columns point at which reference tables, and which columns make up each reference table's content. The table descriptions in KvtTables describe the same tables on their own. The two lists can drift apart, and then the merge either misses a reference or compares the wrong columns. I want the table description to be the only source of these facts. The relations and the content columns should follow from it, with no change in merge behaviour.

Right now `all()` returns a fixed list of six relations: DefectoscopistID, DetTypeId, Result, DefectID, Device, and ZoneID, where only ZoneID is within part type. `content()` switches over the table names and returns hand-written column lists. For example, Short and Name for defectref, dettypes and results; Name for device and zones; the five name and number columns for humans; Cod, Short and Name for factory. Defects and graphics return nothing. There is also a local `column()` helper that quotes identifiers, and `sameContent()` builds the "a.x <=> b.x AND …" condition. Neighbouring files have similar helpers: the `col` in the dependants code and `contentCondition` in the key-map step, each building its own SQL text.

The cause is duplication. KvtTables already knows the measurement columns and their roles, so that is where the reference targets belong. Each measurement column should say what it refers to: a flag, the target table, and whether the reference is within part type. `all()` can then gather those columns from the defects and graphics descriptions in column order. A column such as DetTypeId appears in both tables, so it has to be skipped once it is already known, and the relation list keeps one entry per column. For `content()` I derive the columns from the target's description. Non-reference tables give an empty list. Otherwise I take the columns marked Same and remove the identifier columns and the row fingerprint's identifier column. This has to match the old hand-written lists. I still need to check this per table, especially for humans, where TabNo is part of the old content and must not be stripped by the fingerprint identifier.

I drop `sameContent()` and the local quoting helper in favour of a shared SQL helper. I reuse its `column`, so that quoting and the "<=>" comparisons live in one module instead of three copies. Callers of `sameContent` need to move to that helper, and the key-map and dependants code switch over too. The dependants condition can reuse `names()` instead of rebuilding the within-part-type join by hand. The relations list does not stay exactly as it is: collected in column order from defects, the zone relation now comes third rather than last. That is acceptable only if no caller depends on the old order, which I still need to check.

A test should pin down the following. `all()` yields the same six column, target and within-part-type triples without duplicates, and ZoneID is the only one within part type. `content()` gives exactly the old column sets for every reference table and an empty list for defects and graphics. Generated content conditions compare the same columns as before.